Shell completion for command arguments can only offer nothing, a fixed list, words fetched with no context, or local file names. Some arguments take names the device knows, such as "Drive A Settings", and the right names depend on the arguments typed before them. Users should be able to press Tab and get those names, matched without regard to case, even after an opening quote.

Today ValueCompletion has kNone, kChoices, kLocalFiles and kLookedUp. The kLookedUp hook takes no arguments, so it cannot narrow its answer by what the user has already typed. For an argument whose valid names depend on an earlier positional, such as names inside something chosen by the first argument, none of the kinds fit. I am adding a kind whose function receives the arguments before the word. I am not widening the signature of `lookup`, because existing callers would have to change. Kept separate, it stays unambiguous which function Values calls. Names carry blanks and capitals, so the shell passes whatever the user has typed, often starting with a quote. For this kind only, I strip one leading single or double quote and compare the prefix without regard to ASCII case. kChoices keeps its exact StartsWith match.

Complete has to pass line.positional through to Values. Values gets a defaulted `before` parameter, so other call sites still compile. They probably need a look if flags should ever see context. An empty compute should yield nothing rather than crash. The function runs while the user waits, so its comment says it must be quick. Tests should pin the case-insensitive match, the stripped quote, an empty word returning everything, and that `before` holds the earlier positionals.